A host that calls the library's C interface today cannot finish common NAV Online Invoice workflows through it. It cannot ask whether the service knows a single invoice, page through an invoice's modification chain, or list recent transactions. Without that last one, a submission whose answer was lost cannot be traced. When a call fails, the host learns the stage it failed at but not what kind of failure it was, so it cannot tell a retryable network problem from one that needs a person. Hosts also have to build valid request identifiers themselves. All of this should be available for both API 3.0 and API 2.0.

The C header already has query operations for both communicators, such as invoice data and invoice digest. Each takes the same credential block (requestId, login, password, taxNumber, xmlSignkey, softwareId) and returns a result string that the caller frees with ReleaseResultString. For errors there is KelvoLastErrorStage, which says how far the last call got, and a text for humans. The text is not something a program can branch on, and the stage answers "did it reach the service" rather than "should I try again".

So I want a second per-thread value, KelvoLastErrorKind, that sorts the failure into a fixed set of classes: none, configuration, bad argument, transport, TLS, timeout, unreadable answer, log or archive, and other. The header comment has to say which classes may pass on a retry and which need a person. It also has to point back to KelvoLastErrorStage before a submission is repeated, because a transport failure after sending may still have created a transaction. A wrong exchange key belongs under bad argument, not TLS or unreadable answer, because the token simply does not decrypt. I am returning int32_t to match the other fixed-width C functions. KelvoLastErrorStage returns plain int, though, so I need to check that both are exported consistently. The kind must be reset to NONE on every successful call. Otherwise a host reads a stale value.

The three operations map onto the C++ OnlineInvoiceCommunicator. The invoice check takes exactly the arguments of invoice data, so on the C++ side I am factoring invoice data into a shared QueryOneInvoice helper. That helper is templated on request and response and takes the operation name and path key, so it does not duplicate the direction and supplier handling. In the C header the check operation therefore copies the invoice data signature. The chain digest takes page, invoiceNumber, invoiceDirection and an optional chainTaxNumber, where null means the element is left out. The transaction list takes page, two date-time texts parsed the same way GenerateRequestSignature parses its timestamp, and an optional requestStatus. The C++ side sends those times in UTC, converting local or unspecified ones, so the comment recommends "Z" as the safe form. Each operation reads its path from its own configuration key, and those keys need to exist in the settings.

API 2.0 has no request status filter on the transaction list. Silently dropping a status would return more than the host asked for. So the V2 entry point must fail before anything is sent whenever requestStatus is non-null, and I am documenting that next to the V2 declarations. The other two V2 operations behave exactly as their V3 namesakes.

KelvoNewRequestId gives hosts an identifier that fits the service's pattern [+a-zA-Z0-9_]{1,30}. It is the 14-character UTC time yyyyMMddHHmmss followed by 16 letters and digits from the system's cryptographic generator, 30 characters in all. If the generator fails, it returns null and sets the error text. It is released like any other result string.

Beyond the header, I need the exported wrappers for both communicators, the Objects bridge functions, and the new configuration keys. I also need to look at whatever export list or symbol file the build uses. For tests, I want to pin down the following:
- each error kind for a representative failure, and NONE after a success;
- request id length, character set, and that repeated calls differ;
- a V2 transaction list with a status that fails with nothing on the wire;
- an invalid direction reported as a bad argument;
- a null chainTaxNumber leaving the element out;
- each operation posting to its configured path.